The header that defines the FrontEnd interface also carries a complete recording implementation that the tests and the CLI share. Every production include of the interface therefore pulls in test scaffolding, along with <deque> and <utility>, which only that class needs. The header's opening comment also does not say what belongs behind the interface and what does not. The header should hold only the interface the commands use. It should say plainly that only the window and the CLI implement it and the tests record it, and that readers, writers and codecs never use it.

At present the header declares FrontEnd, which is a Progress with file dialogs, messages, the image list, label, memo, picture, status and RunImportOptions. Directly below it sits RecordingFrontEnd. That class keeps queues of file choices, the dialog's radio state, the typed level count and a record of every message, progress step, import request and dialog name. Its comment says the tests use it directly and the CLI builds on it. Because of it the header includes <deque> and <utility>; std::pair for dialogFileNames is the only user of <utility>.

The problem is one of placement. A test double is sitting in the public contract. Anything that needs only the interface, such as the Qt window or a command, sees the recording members, and it is not clear whether the CLI should keep inheriting a class whose fields are shaped for test assertions. I want the interface header to describe only the interface. The recording class moves out with its includes, and the top comment states the rules: what only a person can answer or see goes through this interface, the Qt window and the CLI implement it, the tests record it, and readers, writers and codecs never see it, at most driving a Progress panel.

Another option is to keep the class and fence it behind a comment or a separate namespace. That still leaves every includer compiling test machinery, and it keeps the CLI tied to test-oriented fields. So the class comes out of the header. Where it ends up still needs a look. Probably a test-support header and source keep RecordingFrontEnd more or less as it is. The CLI either gets its own FrontEnd implementation or includes that support header deliberately. I need to check how the CLI uses fileChoices, family, blackTransparent and typedLevels before I choose.

The other follow-up work is mechanical. The out-of-line definitions of AskOpenFile, AskSaveFile, SetDialogFileName, ShowMessage, ShowInformation, SetProgress, ListClear, ListDelete, ListSetSelectedIndex and RunImportOptions have to move with the class. Every file that named RecordingFrontEnd through this header needs the new include. Any file that relied on this header for <deque> or <utility> must include them itself. <optional>, <string>, <string_view> and <vector> stay, because FileChoice, the list API and SetMemo still use them.

The behaviour of the recording class has to stay the same, and a test should pin it down. An empty fileChoices queue answers cancel. The family and blackTransparent choices persist between calls. A nullopt typedLevels keeps the caller's value. The label starts as "0 Images", the memo starts as "Description :", and selected starts at -1. Beyond that, the existing command tests passing unchanged against the relocated class is the main check. A build of the window target without the test-support header confirms that the interface no longer drags it in.